The register keeps each birth's date, time and coordinates as the form's list positions and flags: a month row, a year row counted from the first year, longitude degrees and minutes with a separate east flag, and so on. Anyone opening the register with another tool sees numbers that only make sense inside this program. Birth files are moving to readable texts such as "1975-03-07", "09:05:30", "77E12" and "28N36". The register should store the same texts, so both places agree and a person or another program can read a saved birth directly. Existing register files must be upgraded without losing any birth.

Today BindBirth writes twelve separate columns for the calendar and position: month_row, day_row, year_row, hour_row, minute_row, second_row, lon_degrees, lon_minutes, east, lat_degrees, lat_minutes and south. ReadBirth reads them straight back into FormInput. ReadSummary takes year_row and adds kFirstYear, and adds one to the month and day rows to build a BirthSummary. kBoundColumns lists the same twelve names in table order, and SummaryColumns picks six of them. None of these values is a date a reader would recognise. A year stored as 74 means nothing outside the program, and neither does an east flag of 1.

Birth files already need the texts for their version 2 layout, and the conversions live in register/BirthFileText.h. There, DateText, TimeText, LongitudeText and LatitudeText turn a FormInput into "1975-03-07", "09:05:30", "77E12" and "28N36", and the matching Read functions go the other way. I will reuse those functions here rather than write a second encoding. If the register had its own formatting, the two would drift apart, and the point of the change is that a birth reads the same in a file and in the register. So the twelve columns become four: birth_date, birth_time, lon and lat. kBoundColumns shrinks to match, and BindBirth binds the four texts. I considered adding the text columns next to the row columns. That would store every value twice and leave open which copy is the true one, so I am replacing the row columns instead.

On reading, ReadBirth hands each column text to the Read function, which fills the form in place. A row that another program has changed into something unparseable keeps the form's defaults rather than failing, and I will say that in a comment. ReadSummary needs only the date and time. It will parse those two texts into a scratch FormInput and derive year, month, day, hour, minute and second from its rows, as it does now. SummaryColumns becomes "id, name, birth_date, birth_time, city, state, country", so city, state and country move from indices 8–10 to 4–6. That shift is easy to get wrong, and a test has to catch it.

Existing files need a schema step. kRegisterVersion goes from 2 to 3, and a third MigrationStep is added. SQLite cannot retype columns in place, so the step copies the rows into a new births table. The copy builds the texts with printf and CASE, using 1901 plus year_row, the month and day rows plus one, and 'E'/'W' and 'S'/'N' from the flags. It must then drop the old table, rename the new one, and recreate both indexes, because they are lost with the old table. The 1901 in that SQL has to match kFirstYear, and the texts the SQL produces must be exactly what the C++ helpers write and parse. Empty degrees and minutes are the awkward case: the smallest birth becomes a bare "W" or "N", and the parser must accept that.

Other code that names the old columns probably still needs a look, such as anything that sorts or searches by year_row. BirthColumns and BirthAssignments are probably derived from kBoundColumns, which I will confirm. The birth file side moves to version 2 at the same time, and the file tests cover the text forms themselves.

For the register, I want tests that save and reopen the largest and smallest births, plus a birth west of Greenwich and south of the equator, and check they come back equal. A second test should check a summary's fields, city and country included. A third should build a version 2 file with row columns, open it, and check that the migrated births and their indexes match what the current code would write.